When the window is busy, received serial data is not read. The device stalls, or bytes are lost without anyone knowing. The port should keep reading in the background while the window is busy. It should report how many input bytes were dropped and why the device was lost, so that users and the app can react.

Today the port header only offers Read and PendingInput for input. Nothing in it tells a caller how much received data overflowed or what error took the device away. The device layer is moving to a reader thread that fills its own input queue. That queue is sized by the input size, with a minimum of kMinInputQueue. It counts what it drops at a full queue and records a lost-device error. The port class is what handlers and the main window see, so it needs to expose both. DroppedInput forwards to m_device.droppedInput(), so the count lives in the device's queue and I don't keep a second counter. LostError returns a new m_lostError member, starting at 0, so an OnError handler told of ceIO can throw with the real reason.

I still need to check where m_lostError gets set when the device reports it is gone. I also need to check whether a reopen should reset it, since the device layer resets its own on open. A test should pin down several things. With a small input size, received bytes plus dropped bytes should equal the bytes sent. The held prefix should arrive in order, and ceRxOver should fire. With a large enough input size, nothing should be dropped.